The engine's operation table declares, for each operation, a name, an argument tuple and a result type, but nothing checks that these declarations hold together. A name can be declared twice or carry a malformed argument list, and an operation can answer with a kind other than its declared type without anyone noticing. That drift should be caught by the test suite.

The operations test file already covers lookup by name, the call convention and language normalisation. It calls through a helper that gives back strings, such as "ERREUR Unknown engine function: nExistePas". None of those tests go through the whole list from kv::moteur::operations(). Each entry has nom, arguments and resultat, and those fields can drift from how the operation actually behaves. I want one test that walks the table. It checks that every name is unique, using a std::set of string_view and a final size comparison. It checks that arguments looks like a tuple, meaning it starts with "[" and ends with "]". It checks that resultat is not empty.

For behaviour I only call operations whose arguments are exactly "[]". Those can run on a fresh Moteur built from options_test() without me inventing inputs. Operations that take arguments are left to their own tests. I call m.appeler directly, not the string helper, because I need r.ok and r.valeur.genre(). I map the declared type onto Resultat::Genre: "number" gives nombre, "boolean" gives booleen, and "string" or "Langue" gives texte. Anything else I treat as json, which is probably right for object or array types but is worth a look if new scalar names show up. A failed call is an ASSERT, since there is nothing to compare after it. The failure messages name the operation, and the one for a wrong kind also names its declared type. The test file needs <set>.